One declaration in the test ADocumentThatIsNoFileCountsNothingAtOnce is wrapped in a way the formatter would not produce. It is the line that builds the temporary folder path. Reformat it to the project's formatting style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The test ADocumentThatIsNoFileCountsNothingAtOnce declares `folder` as temp_directory_path() joined with "velmo_plan_hostile_" plus a random number from std::random_device. Right now the break comes after the `=`, and the whole expression sits on the next line. That line is long, which probably exceeds the column limit the formatter enforces. The formatter's preferred layout breaks after the `/` operator instead. The parenthesised string operand then goes on a continuation line aligned under temp_directory_path().

This is only a whitespace change. The expression, its operands and their order stay exactly the same. The folder name is still built from the same prefix and random suffix, and create_directories and mkfifo are used on it as before. I am not renaming anything or moving the path construction into a helper. That would go beyond a style fix. Nothing else needs to change with it, and there is no behaviour to test. The existing test continues to pin down that counting on a fifo returns at once.